Encoding a rendered preview page as a grey-level run-length bitmap is slower than it should be, because every page goes to grey pixel by pixel before coding. Pages should encode faster while producing exactly the same bytes and grey levels as today.

Right now Strona_bmp sets a grey palette and hands core::Zapisz_bmp_rle8 a row callback. That callback fills a scratch buffer with each pixel turned to grey using qGray's weights, 11 R, 16 G and 5 B over 32, and the coder then works through that buffer one byte at a time. Each row gets walked twice, once to make it grey and once to code it. Most of a preview page is long white runs, so the byte-at-a-time run search is probably where the time goes. I plan to give core a coder that takes the 32-bit RGB rows directly, together with their stride, and finds runs on the pixels themselves. Then the page layer passes only constBits and bytesPerLine divided by four.

The output has to stay byte for byte identical, so I keep the old per-pixel coder as a reference and compare against it. The tests need to pin down several things. Widths that are not a multiple of 4, such as 794 at 96 dpi, must work. Stride padding past the width must be ignored. Pixels that differ only in their alpha byte must be treated the same. Different colours that map to the same grey must merge into one run. Runs around 255 and all their remainders need checking, along with odd and even literals. Finally, decoding must give back qGray for every pixel.